The search rereads and refolds every file's text on each search, even when nothing on disk has changed. The index should keep what it already folded and reuse it while a file is unchanged. For that, the platform layer needs a cheap way to tell, per file, whether it changed since it was last looked at: which file stands at the name, its size, and its last-write and last-change times.

On Windows this must stay accurate while another program still has the file open for writing. A stale answer would mean searching old text.

Today ListDirectory walks the folder with ForEachEntry and takes only three things from each WIN32_FIND_DATAW: the name, whether it is a directory, and whether it is hidden. Nothing else about the file comes back. The find data does carry a size and a last-write time, so the obvious move would be to copy those over. I don't trust them for this, though. The directory entry that FindFirstFile/FindNextFile reads can hold a file's size and times late while a writer has it open. A file being appended to would then look unchanged, and the index would keep serving its old text. The find data also has no change time, so a rename or replacement that keeps the size and write time would go unnoticed.

So I'll ask the file itself. FactsOfFile opens the path with CreateFileW using zero access, sharing everything and no special flags. That way it doesn't get in a writer's way, and a reparse point is followed the same way OpenRead follows links. It then reads BY_HANDLE_FILE_INFORMATION for the identity (through the existing IdentityOfInfo), the size and ftLastWriteTime. It also reads FILE_BASIC_INFO for ChangeTime. Both times are 100 ns ticks since 1601, so I convert them to nanoseconds since 1970 by subtracting the epoch offset and multiplying by 100. That matches the POSIX side, which builds the same facts from st_mtim and st_ctim. If the open fails, or either query fails, the facts keep their default unknown identity. Unknown facts never compare equal, so such a file is simply read again, which is the right fallback.

The listing code gets shared by both entry points through a ListFolder(folder, withFacts) helper. ListDirectory keeps its current behaviour by passing false. ListDirectoryWithFacts passes true and fills the facts only for non-directories, so I never need FILE_FLAG_BACKUP_SEMANTICS to open a folder. It builds each path from the wide folder string already computed for the listing, so the folder name isn't converted again for every file. It also marks an entry as shared when the find data shows FILE_ATTRIBUTE_REPARSE_POINT. That one CreateFileW and two queries per file is the cost; it is still far cheaper than reading and folding the text. FactsOf covers a single path: it converts with WidePath and returns unknown facts when the name can't be converted.

Around this, the header needs the FileFacts struct, which compares identity, size and both times. It also needs the new fields on DirEntry and the two declarations. Both platforms need implementations, plus a precise clock in nanoseconds (NowNs). The header warns that file system times are coarse, so the text index probably has to treat a file as settled only once its last change is some time in the past, and otherwise re-read it.

Tests should pin down these cases. A file kept open by a writer and appended to shows its new size through ListDirectoryWithFacts and FactsOf. Identity, size and times stay equal across two calls when nothing changes. Replacing a file under the same name changes its facts. A missing path yields facts that are not equal even to themselves. Directories carry default facts. The converted times land near NowNs for a file just written.